When an FTP download or upload finishes quickly, progress listeners do not always receive the final byte count. The last progress event can report less than was actually moved, so a progress bar may stop short of the full size even though the transfer succeeded. Every transfer should end with a progress event that carries the real total, with no duplicate event when the total was already reported. The caption of that last event should still be available when the end is signalled. Separately, test coverage should confirm that an ftps:// host refuses to log in without TLS instead of falling back to plain text.

Today `TIdFTP::Get` runs the transfer, then reads the announced length and the received size from curl, closes the local file and calls `DoWorkEnd(wmRead)`. `Put` simply calls `DoWorkEnd(wmWrite)` once the transfer returns. Progress reaches listeners only through whatever the transfer callback sends along the way. That callback appears to be throttled, with `lTransfer.Reported` holding the last count it passed on. If the data finishes between two reports, the last count a listener saw is lower than the real total and nothing corrects it.

The fix is to close that gap at the end, not to touch the throttling. Dropping the throttle would flood listeners and recompute the caption on every curl tick, and that is the reason it exists. `DoWorkEnd` takes only a work mode, not a count, so it cannot carry the total either. In `Get` I already have `lReceived` in hand. If it differs from `lTransfer.Reported`, I send one more `DoWork(wmRead, lReceived)` before closing the file and before `DoWorkEnd`. In `Put` I ask curl for `CURLINFO_SIZE_UPLOAD_T` after a successful transfer and do the same with `wmWrite`. The equality check means that when the final count was already reported, listeners get no duplicate.

Edge cases: in `Put`, if `FCurl` is null, `lSent` stays 0, and an event fires only if something non-zero had been reported. The exception path in `Put` still goes straight to `DoWorkEnd` and rethrows, so a failed upload gets no corrective event, which seems right for a failure. The order also matters for callers: the final `DoWork` comes before `DoWorkEnd`, so the caption built for that event is still there when the end is reported.

The progress test needs to follow that. Right now it grabs `ActionCaption()` inside `OnWork` whenever the count is positive. I will record the last count in `OnWork` and read the caption in `OnWorkEnd`. Then I can check that the last count equals 3000000, presumably the size of large.bin, and that the caption seen at the end still starts with "Processing Download(" and ends with "kB/s]". The existing checks on begin and end counts, both 1, pin down that the extra event does not add any begin or end.

While I am in the connect-failure test, I also want FTPS pinned down. After setting `ftps://127.0.0.1`, `UseTls()` should be true, `HostWithoutProtocol()` should give the bare address, and `Connect` should fail because the test server offers no TLS. Switching back to the plain host with the correct password should connect again, which shows the failure came from TLS and not from the credentials. Whether the scheme handling needs code changes still needs a look. A long `Upload` call in the folder test only gets reflowed.